The picture-loading benchmarks only measure LoadBackgroundImage on generated pictures up to 1920 x 1080, plus a file read and a memcpy baseline. When the program starts slowly with a large real picture, we have no number for the part spent decoding that file. I want a benchmark that decodes a picture file the user points it at through the BRISVANE_BENCH_PICTURE environment variable. It should report clearly when that variable is unset or the file fails to decode.

Right now the file has a LoadBaseline and a Load benchmark, both applied through Pictures over 1 x 1, 100 x 100 and 1920 x 1080 sizes on a headless 1920 x 1080 screen. Those sizes are fixed, and nothing separates the cost of turning a picture file on disk into pixels from the rest of the load. For a slow start with a large picture, I need exactly that decode cost, measured on the real file, as LoadImageA meets it when the file is new to it. So the benchmark takes the path from the environment variable BRISVANE_BENCH_PICTURE rather than generating a picture. It calls ReadBmpFile into a BmpImage, and it keeps the pixel buffer alive with DoNotOptimize.

I run it once, with Iterations(1) and milliseconds as the unit. The point is the first, cold decode of a large file, and repeated runs would mostly measure a warm file cache. Adding another size to Pictures is not enough, because that path goes through the whole background load and not the decode alone. If the variable is unset, I skip with an error naming the variable instead of failing silently. A failed decode skips with an error and breaks out of the loop. The file needs cstdlib for getenv and the bmp_reader header. I should probably check that ReadBmpFile and BmpImage actually match what LoadImageA does for a new file, or the number will not be what start-up pays.